The updater runs as root but reads and writes paths that other users can reach: the shared volume where the boot backup lives, and /tmp where progress and scratch files go. The end-to-end hostile-case tests cover only the reported cases. I want more of them: a backup someone else planted must never be restored, a planted link must never redirect writes into /etc, planted FIFOs must not stall the run, and a package VERSION pointing at a device must be refused. Each case should end with a clear exit code and an intact system.

The hostile suite is a table of HostileCase entries. Each one sets up a planted object, runs the updater, and checks the exit code and, in most cases, which boot set is left. The state-file code now replaces a planted link, FIFO or file owned by another user instead of failing on it. The backup code trusts a folder and its record only when both are real entries owned by the effective user, and it checks ownership of the saved file before restoring it. Those are unit-level guarantees. I want the whole updater held to them from the outside.

I'll add five cases. First, a kestb@ckup folder on /volume1 with a record and a zImage, all chowned to nobody, plus a broken hda1.tgz so that `./updater -x` fails with code 26 and has to roll back. The old set must survive and the planted kernel must not be installed. Second, the backup build folder pre-created as a link to /etc. The update should still succeed, /etc/passwd must remain, and no zImage may land in /etc. Third and fourth, FIFOs at /tmp/update.progress and /tmp/checksum.kest.tmp. Both runs should finish with code 0. The progress file should read back starting with "R:0:", which shows it was replaced rather than blocking, and the scratch run should still produce the new set. Fifth, VERSION linked to /dev/zero. That should fail with code 7 and leave the old set, rather than reading without end.

Fixtures need some care. ResetHost should recreate the marker's parent folder, since an earlier case may have removed it. The SysInfo test should reinstall its expected system, because other cases rewrite /tmpRoot.